The command-line tool (velmoconf) and its shared code are tied to Linux. They find the program file by reading /proc/self/exe, write the log with POSIX open/write, call localtime_r, and print paths with path::string(), which can garble non-ASCII names on Windows. We want the same program file, program folder, log files and printed schema path on every supported platform. Non-ASCII folder names should come through as correct UTF-8 text, and the console, the GUI and the operation log should all behave the same.

Right now velmoconf has a local ProgramFile helper. It reads the /proc/self/exe symlink, and if that fails it falls back to absolute(argv0), or to plain "velmoconf" when even that errors. That only works on Linux. The Schema command prints file.string(). On Windows that narrows the wide path through the active code page, so the path it echoes is not UTF-8 text, and neither is the folder text OperationLog builds with string(). The GUI has the same problem with its own ChosenFilePath (an _WIN32 branch) and PathFromUtf8. OperationLog uses fcntl/unistd directly and calls localtime_r.

I plan to move these OS-specific pieces into a platform layer and call them from each place. For velmoconf that means a ProgramFilePath(argv0, fallbackName), with "velmoconf" passed in so the GUI can reuse it with its own name. It also means PathText for turning paths into text, alongside the existing PathFromText in the other direction. I could keep #ifdefs in each file, but then the conversion rules drift apart between the console, the GUI and the log, and that drift is exactly the inconsistency we have now. PortList also moves out of modbus into platform, so every includer needs updating, including the pty test.

Edge cases to keep in mind: argv0 may be null when argc is 0, and resolving the path may fail, in which case the fallback name must still give a usable program folder. For tests, I want a check that PathText and PathFromText round-trip a non-ASCII path. I also want to confirm that the schema command prints the same folder text that OperationLog uses for ProgramFolder. The log append should keep its existing behaviour: exclusive creation, a leading CRLF only on a new file, and never truncating a file that is already there.